The test and tool sources have drifted from the project's formatting style. Some Platform brace-initializer lists wrap inconsistently, comment columns are misaligned, and many statements are split across lines that would fit within the limit. The formatter's output should be committed so that the formatting check passes and later diffs show only real edits. No behaviour should change.

In the failed-copy repair tests, the two port::Platform initializers list the same thirteen members, but each wraps them at a different point. The first also puts extra spaces after m.files. Within the pairs table, the trailing-dot comment sits one column off from the Unicode-case comment above it. Other files have the same problem. ScriptRunnerTest keeps a one-line struct Case. Run's constructor and several early-return guards break even though they fit on one line. The check tool lays out its Platform and CheckEnvironment initializers by hand.

I plan to let clang-format rewrite these regions rather than edit them by hand. Hand edits would just drift again. With the formatter's layout, both Platform initializers in this file become identical: seven members on the first line and six on the second, aligned in columns. The comments line up, and the other files get the formatter's line joins and splits. Every change is whitespace and line breaks only. Initializer order is the thing to watch, since Platform is aggregate-initialized by position. I will confirm the member sequence is unchanged in every initializer, including the one that passes processes and the one that passes files. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to fix.